The UTF-8 helper header drags in the filesystem library for everything that includes it. Most users only need code-point encoding, yet they all pay for filesystem in compile time and dependencies. The text helpers should stay lightweight. Path conversion should live apart, for only the code that needs it.

Right now the header that holds PutUtf8 and AppendUtf8 also defines PathFromUtf8 and Utf8OfPath. Because of those two, it includes <filesystem>. Every translation unit that wants to encode a code point pulls in the whole filesystem header, which is heavy. It also couples a pure text utility to the platform path type. The two path helpers matter for correctness: on Windows, path::string() is not UTF-8, so a folder named in Chinese has to go through u8string. I keep them exactly as they are and move them into their own header, common/utf8_path.h. I don't hide the include behind a macro or a forward declaration, because std::filesystem::path can't reasonably be forward-declared.

The file that used both helpers switches its include to the new header. I still need to search for every other caller of PathFromUtf8 or Utf8OfPath, and for any file that got <filesystem> indirectly through this header. Those would stop compiling. The existing round-trip tests should keep passing: non-ASCII names, Chinese in particular, survive PathFromUtf8 followed by Utf8OfPath. A test should also check that the text header compiles without filesystem.